The status line's I/O error table spells its DOS result codes as bare numbers, and the module keeps its own copy of the bell byte. The file layer, the link relay and the transfer command each have their own copies of the same numbers, so the modules can quietly drift apart. A relayed code could then be accepted by one module and print as "Undefined I/O ERROR" in another. I want one shared source for these codes and the bell character, used by the status line. The texts shown, the codes they belong to, and the beep before an error line must all stay exactly as they are now.

The status line module has a kIoErrorTexts table that pairs codes with messages: 2 through 6, then 12, 15, 16, 17, 100 through 106, and 150 through 162. Codes that are not in the table fall through to the "Undefined I/O ERROR:  " text with a code three wide. ShowErrorLine clears the value field, writes a private kBell (0x07), and then writes the text cut to kErrorLineLimit. All of these numbers are literals in this file. The file layer has its own private set in an anonymous namespace, the link's IsRelayedIoResult tests hard-coded byte ranges, and the transfer command has its own kFileNotFound and kBell. Nothing ties these copies together.

The fix is to make the pc file-layer header the single owner of the result codes, and to have a shared ASCII header own the control bytes. The status table then names pc::kFileNotFound, pc::kSeekError, pc::kHardwareFailure and the rest, and ShowErrorLine writes pc::kBell. I include only pc/dos_file.h here. I expect pc::kBell to reach this file through that header, probably because it pulls in pc/ascii.h, but I need to confirm that. If it doesn't, this file needs a direct include. I could leave the literals and add a comment, but that still leaves the copies free to drift. I could also move the table into the file layer, but the messages are display text and belong with the status line.

The table needs more codes than the file layer defined privately before: the invalid access code (12), the invalid drive (15), removing the current directory (16), the invalid numeric format (106), and the critical-error codes 151, 153–155 and 157–162. The header has to define every one of them, with values identical to the current literals. If any value shifts, a message attaches to the wrong code without any warning. The spelling "accross" in the rename message stays as it is, because I am only touching the codes.

Other code has to change with this one. The file layer drops its private constants and uses the shared ones. The transfer command drops its kFileNotFound and kBell. The link relay check gets rewritten in terms of the shared codes, accepting results up to the invalid handle, the access code, the drive-to-rename range, 100 to the invalid numeric format, and write-protected to hardware failure. Those ranges are the old byte ranges minus the offset, and apart from results 0 and 1 they match the status table's entries. That match keeps any accepted relay other than 0 or 1 from printing as undefined.

A test should pin each table code to its exact message. It should check that an unlisted code, such as 8 or 107, still produces the undefined text with its code. It should check that the error line still begins with byte 0x07 and is cut at the limit. Another test could compare IsRelayedIoResult with the table, so that every offset code it accepts has a listed message.